Saving a skin or picture should write the file the user named without disturbing it. A symbolic link should stay a link, the file's permission bits should be kept, and a save into a read-only folder should still work. A save onto a pipe, device, folder or socket should fail cleanly instead of hanging or damaging it.

Right now writeWholeFile writes the content to a new file beside the target and then puts it in place. The comment says nothing about anything else. That probably means a link gets replaced by an ordinary file, and the new file gets default permissions instead of the old ones. It also probably means a save fails outright when the folder does not allow new files. A FIFO is worse: opening it for writing can block until a reader appears. Since every save goes through this one function, fixing it here covers skins and pictures alike.

My plan is to follow the link chain to its end and write beside the real file, copying the replaced file's permission bits onto the new one. I rewrite in place only when the file already exists and no new file can be made next to it. Always rewriting in place would give up the rule that a failed write leaves the old content intact. Non-ordinary targets are refused before anything opens them, with the usual "Cannot create file" error. Tests should check that a pipe survives a save as a FIFO and produces that error, and that links and permission bits are kept. The header comment needs to describe all of this.